When the view factor rows are computed on many threads, every extra worker's hemicube is copied from the first one on the calling thread before any worker starts. Each copy writes fresh per-cell buffers. On a machine with many threads, this serial setup is a noticeable part of the run that no other thread can help with. The copying should be spread across the worker threads themselves, so that start-up stops growing with the thread count. A worker that cannot get memory for its copy should leave its eyes to the others instead of failing the run.

Today kfl_view_factor_matrix_compute_rows_within builds the first hemicube, sets its surface, and then, in the loop that fills workers, calls kgl_hemicube_copy(first) once per further worker, all on the calling thread. If a copy fails, the loop breaks, so fewer workers exist. The copy does not recompute the factors or reread the surface facets, but it still allocates and fills its own factor, label and work memory. Writing that fresh memory for every worker in sequence is the serial cost I want to remove.

My plan is to create each further Worker with a null hemicube, keeping the first one for worker 0. At the top of work(), before it takes pool.lock, a worker with no hemicube makes its own copy from pool.m->hemicube. If the copy returns null, the worker simply returns and the rest take the eyes. I could instead split the copying into a separate parallel phase before the workers start. Doing it lazily in work() is simpler, and it lets a worker whose copy fails drop out on its own. The catch is that worker 0 may already be rendering into the first hemicube while another thread copies it. So kgl_hemicube_copy must stop doing a whole-struct assignment. It should read only the fields that placement and rendering never change: resolution, buckets, surface, cells and wide_rows. Its header comment should promise this. Whether the factor table itself can be read concurrently is something I still need to check in the rest of the copy.

The clean-up loop has to skip any worker whose hemicube is still null. That happens if its thread never ran or its copy failed. Otherwise it would read ray_tests through a null pointer and free it. The Worker comment should also say that the hemicube starts null for further workers. If every further copy fails, worker 0 still processes all the eyes, so the result is the same, only slower.

Tests should check that the rows match the single-thread result for several thread counts. They should also check that the summed ray_tests stay consistent. If possible, a failed copy (by injected allocation failure) should still give complete rows and a clean free.